If something inside a stream appender's write logs back through the same appender, the output can be broken. A stream, or another library's error handler, can do this. The nested event can end up in the middle of the line being written, or the call can hang. The nested event should be written as its own complete line, and the outer line should stay whole right after it, so log files remain readable.

The stream appender probably renders an event through its layout and hands pieces to the stream one at a time. It may also hold a lock across the whole write. If the stream calls DoAppend on the same appender from within WriteAtEnd, the nested event lands between fragments of the outer line. If a non-recursive lock is held, the call deadlocks instead. I still need to check which of these happens in TLogStreamAppender. Whichever it is, the outer event should be fully formatted into one string before the stream is touched, and then written with a single WriteAtEnd call. The re-entrant path must also not block on the appender's own guard.

I considered dropping re-entrant events behind a flag, or queuing them until the outer write finishes. Both either lose the warning or reorder it after the outer line. I want the nested event written immediately and in full, so it comes first. Infinite recursion is the stream's concern. My test stream echoes only once, and its second write passes straight through. The test pins the exact text: the warn line whole, then the info line whole, each ending with the CRLF that %n produces.